The store's UserDefault header has moved to a new location in the engine, so the calculator, its startup code and the test environment no longer build. Preferences should still be read from the store. The tests should wire them up exactly the way the app does.

In this test environment, SetUp points UserDefault at an in-memory store with setStorePath(":memory:"). It then hands UserDefault::getInstance() straight to setPreferenceSource. The startup path makes the same direct call in two places: openStore's non-prefetch branch and finishStorePrefetch after joining the worker. With the store now under cocos/services/store, the object probably cannot be passed to setPreferenceSource directly any more. So I am routing all three call sites through one screens-level helper, storePreferences(). If each site adapted UserDefault on its own, the app and the tests could drift apart.

In this file I swap the include path, add the helper's header and replace the call. The ordering stays the same: the store path is set before the source is installed, so the in-memory store is what backs preferences. The other files also need the new UserDefault path, and some need SystemClipboard in place of the old Clipboard header. A test should pin down that a value written through UserDefault in the in-memory store is read back through the preference source.